The message dialog hands back bare integers (1, 2, 6) for its buttons, and the tests script and check answers with magic numbers. This is easy to get wrong and hard to read. Answers should be named values. Separately, the tform3 header now lives under window/, so test includes must point there.

Right now MessageDialog::question returns an int. The dialog maps its three buttons to 1, 2 and 6, Escape and reject give 2, Enter gives 1, and a zero from exec is turned into 2. In tests, setAutoAnswer(true, 1) and queueAnswers({2}) only make sense if you already know that table. I'm giving the dialog an enum-class Answer with First, Second and Third and routing the existing values through it, so the codes the dialog hands to done() stay the same. Every caller that passes or compares answers has to switch to the enum. In this startup test that is the setAutoAnswer call in SetUp, and I add a local Answer alias so the call site stays short.

Because tform3.h has moved from list/ to window/, this file's include changes as well. The other test files get the same include and answer edits. The tests should still pin down that an auto-answer of First acts exactly as 1 did before.